When saving, the replace question that the file dialog shows treats the typed name as markup. "<b>Q.xlsx" appears in bold, and "<img src=x>.xlsx" makes the program load an image named "x" from its working folder. That question can also name the wrong file ("notes.txt" when "notes.txt.xlsx" is what gets replaced). Any replace question should show the file name as plain text and name the file that will actually be written.

Right now `FileDialogSavePanel::chooseSavePath` leaves Qt's default overwrite confirmation on, so the dialog asks about the name it checked. `pathToWrite` then adds the file type and asks `mayReplace` only when that produces a different path that exists. Qt builds its question with the typed name inside text it may interpret as rich text, which causes the markup rendering and the image load. It also asks about the pre-suffix name, which is not the file being replaced. I can't reliably escape what Qt puts into its own message, so I'll turn that question off with `QFileDialog::DontConfirmOverwrite`. Every replace question then goes through `pathToWrite`, and the save already asks in its own words there.

As a result, `pathToWrite` must ask whenever the suffixed path exists, not only when the suffix changed it. "plain.xlsx" chosen as typed now gets asked about too, where before we relied on the panel. I'll rename `checkedPath` to `chosenPath`, since nothing checks it anymore, and update the header comments to match. The tests should check that `mayReplace` is asked for "plain.xlsx", "<b>Q.xlsx" and "<img src=x>" (which becomes "<img src=x>.xlsx"), and not for a fresh name. A dialog test should watch for any message box and confirm that none appears while the typed names come back unchanged.